Marks can only be drawn as a whole set baked into a picture. There is no way to show a single mark, such as the one being placed, live over a view that already shows the others. This makes interactive editing clumsy. A pixelated area cannot show its blocks before it is placed, so it should show as its outline until then.

Today the header offers only DrawMarks, which paints every mark into a QImage of the picture's own size, and WithMarks, which returns a copy of the picture with the marks drawn. An editor that wants to show the mark under construction would have to redraw the whole image on each move. It also gets no scaling to a view whose size differs from the picture's. So I'm adding DrawMark. It takes a caller's QPainter whose origin is the view's top left, the mark, the view size and the picture's own size. It reuses ScaleOf and DrawOne, so shapes match the full render.

Pixelate cannot be drawn faithfully without the picture's pixels. I draw its box as a grey dashed rectangle, mapped through the scale. I return early on empty points, non-finite marks, or a non-positive own width or height, which avoids division trouble. The painter's state is saved and restored so the caller's settings survive. The header needs QPainter included. Tests should check that the painter state is unchanged afterwards, that degenerate input draws nothing, and that Pixelate marks produce only an outline.